When the pause menu opens over the level-complete overview, it comes out tiny. Dialogs are laid out for the view that play shows, but the overview's view is far wider. Dialogs should show at their in-play size over any view. The size of play's view should be defined once and shared by the camera and the dialog layout.

Right now PlaceCamera sets the follow view to a local FollowViewWidth and FollowViewHeight of 1920 by 1080 while the camera tracks the player. The dialog code in ScreenObjects knows nothing about that size. It opens dialogs at the camera's eye with their parts at fixed sizes, so a pause menu over the overview shrinks to a fraction of its in-play size. I'm moving the play view size into ScreenObjects as PlayViewWidth and PlayViewHeight, because the dialog layout now scales offsets and sizes by the camera's viewWidth over PlayViewWidth. The camera and the layout must agree on a single value, and two separate copies could drift apart. Only the width sets the scale, which assumes every view keeps the screen's shape.

In this file, the local constants go away and PlaceCamera reads the shared ones instead, so the follow behaviour stays the same. The callers that used ViewCentre still need a look, so that they move to CreateInView. A test should pause over the level-complete overview and check that the menu shows at its in-play size.